The picture-format table does not list .rgz. It holds georeferenced pictures, with the georeferencing kept inside the file. As a result, the open and save dialogs never offer .rgz, and messages that name the accepted extensions leave it out. .rgz should be readable and writable like .rgm and .bmp, and listed last in both.

Today ExtensionList gives ".rgm, .jpg or .bmp" for reading and ".rgm or .bmp" for writing. DialogFilter builds one filter from the same table, with the lower-case patterns first and then their upper-case forms. The georeferencing code already treats "rgz" as a format whose georeferencing sits inside the file, so the missing piece is the format table itself. I am adding an rgz row that is marked for both reading and writing and placed after bmp, so the existing order stays put. I am not special-casing rgz in the dialog code. DefaultSaveExtension stays "rgm", so unnamed saves behave as before.

The test pins the exact strings: ".rgm, .jpg, .bmp or .rgz" and ".rgm, .bmp or .rgz". It also pins the filters, with every lower-case pattern before every upper-case one, "*.RGZ" last. The doc-save test that checks the filter prefix has to change to expect "*.rgm;*.bmp;*.rgz ". Other callers that compare these strings probably need a look too.